The time bench still sets up each search by writing into the engine's shared settings block: resetting it, switching on xboard mode, turning off the book and fixed depth, and filling in the clock fields. It then calls the driver's deepening routine directly and reads the plan, the extension flag, the speed, the depth and the node count out of worker and settings internals. The engine is moving to a per-search request and a separate time-control component, so the bench has to follow. It should still drive searches the way an xboard front end does, and print the same table as before.

Today `SetClock` calls `initVars` on `Timed.Settings` and then sets `xboard`, `UseBook = 0`, `FD = 0`, `Bench = 0` and `GamePly = MidgamePly`. It also copies the control's fixed, left, increment and moves-to-go figures into `Limits`, and seeds `Timing.NPS` when `StartNps > 0`. `WarmUp` sets `FD` to `WarmUpDepth` and calls `ProgressiveDeepening` with that depth. `RunControl` computes `HardTimeLimit(Timed.Settings)` and runs the same driver. It then reads `Timing.TimePerMove`, `Main.TimerExtended`, `Main.IterationDepth`, `Main.NodeCount()`, `Timing.NPS` and `Main.Abort`.

This has to change because the settings block is no longer how a search is asked for. The driver now takes its search moves from `Request()`. The time-control rules are pure functions of a `MoveClock`: the hard limit, and the sudden-death share with its out-of-book and long-game bonuses. The engine's time state lives in `Timed.Time`. The bench has to describe a search the same way a front end does, or it measures a path no interface takes.

I replace `SetClock` with `RequestFor`, which builds a `SearchRequest` from the control: the game ply, the move time, the time left, the increment and the moves to go. It also sets `LongerOutOfBook`, since a front end would ask for that. Whether the bonus actually applies at `MidgamePly` depends on `LastBookPly`, which I still need to check. Each position then goes through `Timed.Think` with a silent `SearchReporter`, which takes over the job `xboard = 1` did of keeping console lines off standard output. I could have kept the settings block alive just for the bench, but then the bench would test a copy of the setup rather than the real one. Calling the driver's internals directly has the same problem.

There are edge cases. The starting speed is no longer part of the settings, so I seed it with `Timed.Time.SetNodesPerSecond` before each position, and only when `StartNps > 0`. The old `initVars` may have reset the measured speed between positions. I need to check that, because if the speed now carries over, the later rows change. The warm-up sets both `FixedDepth` and `DepthLimit` to `WarmUpDepth` so that it still runs without the clock. The hard limit comes from `ClockOf(request)` before the search starts, the same figure the engine works from. The legality check uses `result.Aborted` and the played move's `From`, `To` and `Promo`. The node column adds `InteriorNodes` and `QuiesceNodes` from the result's counts, which is probably what `NodeCount` gave before. The depth column comes from `result.Depth`.

The plan column reads `Timed.Time.Plan().PlannedMs`, the star reads `Timed.Time.Extended()`, and the speed reads `Timed.Time.NodesPerSecond()`. The format string and its column order stay the same, so earlier output remains comparable. The time-control unit tests lose their settings-based fixture as well. They move to tables of clock cases checked against the pure functions.

To test this, I run the bench under each control and check that every row reports a legal move with "yes". The plan column should match what the pure plan function gives for that clock, and the taken time should stay within the hard limit. The warm-up should also finish at its fixed depth without touching the clock. The table-driven unit tests should pin the plan and the hard limit for fixed, sudden-death, increment and moves-to-go clocks.